The encode benchmarks still time the classic encoder's internals: building the placed grid by hand, painting into the encoder's raster and saving through the classic PNG writer. The command line no longer runs that path; it encodes with the core, rasterises and compresses a PNG. So the figures, including the 1.10 ratio target and the sub-100 us goal at 144x144, describe code users do not run, and the benchmark reaches into classic helpers the tests are moving off. I want the stage benchmarks to measure the core pipeline at the same three sizes, while the classic entry call stays measured on its own.

Right now every stage benchmark goes through the classic encoder. BM_PlacedGrid sets the global requestedSize and calls dmBuildSymbol, freeing the result with dmFreeSymbol. BM_Rasterize and BM_SavePng build a DmEncoder through preparedEncoder, which mallocs a 5 * size + 20 square RGB buffer, and then call dmRenderImage with a null path so that only the painting runs, or dmSavePng. BM_Pipeline and BM_PipelineOverSave time dmEncodeToFile. None of that is what the command line does now. Its default path is the core encode, rasterizeDefault and encodePngRgb, so the ratio counter and the 144x144 grid goal are being checked against the wrong code.

The tests are also moving off the classic pieces this file leans on. They now build classic symbols through their own buildClassicSymbol helper, and they read modules through the core's frameModules and Symbol::isDark instead of dmSymbolModuleDark. The benchmark should stop calling dmBuildSymbol, stop setting requestedSize, and stop building an encoder by hand. That lets preparedEncoder, releaseEncoder and the cstdint include go.

I'll rewrite each stage against the core. A small squareOf(side) fills in EncodeOptions with rows and cols equal to the side, so the Arg values 10, 26 and 144 mean the same symbols as before. The grid stage times dexmora::encode alone. The raster stage encodes once outside the loop and times rasterizeDefault. The save stage rasterises once and times encodePngRgb plus the write. The text "finished symbol" replaces "placed grid" in the header comment, since the core hands back the whole framed symbol and not a bare data grid. I'll keep BM_PlacedGrid's name so the existing results line up.

The write step needs care. The obvious choice is the core's writeWholeFile with its default policy, but every iteration replaces the previous run's file, and a sync on each replace would time the disk's flush rather than our work. So a writePng helper passes SyncPolicy::Never. The classic entry writes through a file writer that syncs each replace, and I don't want that cost hidden inside the core numbers. It gets its own benchmark, BM_ClassicEncodeToFile, so the dialog's path is still tracked but no longer counts as "the pipeline". I also add BM_CliDefault, which stops after compression through a shared pngOf helper: encode, rasterise, compress, no file. That isolates the command line's work from any I/O.

Errors work differently now. encode returns an Expected, so setup code outside the timed loop calls .value() and will throw loudly if the text stops fitting. Inside the loops that compress, a failed encode or write calls SkipWithError instead of silently timing a short path. The old BM_PipelineOverSave ignored the return of dmSavePng, and I'd rather not keep that. DoNotOptimize now holds the Expected or the raster's rgb data, so the compiler can't drop the work. The old explicit malloc is gone, and the raster owns its buffer.

BM_PipelineOverSave keeps its shape. It times the save and the pipeline in turns at 144 so both see the same load, and both halves go through writePng, so the comparison stays fair and the ratio <= 1.10 target still means something. Registration keeps the same units and sizes, with the two new benchmarks added before the ratio one. A test doesn't really apply here. What matters is that every benchmark runs at all three sizes without tripping SkipWithError, and that the ratio counter is still reported.